An earlier installation is decided by name and location alone. Any folder that directly holds "Uninstall.xml" or the main program, is not a link and is not one of the system's own folders counts as ours. The installer then ends the programs running from it and removes its tree. That means a folder any unelevated user can make, under program data, a profile or a temporary folder, can be passed off as an earlier installation.

Only folders that an unelevated user could not have made should count. Where the system records owners, that means the folder and its marker file are owned by Administrators, SYSTEM or TrustedInstaller. Every check should apply to the folder as it actually is.

Today `IsProductInstallation` normalises the path and reads its attributes with `GetFileAttributesW`. It rejects a non-directory or a reparse point. It then asks `HoldsFile`, again by path, whether the manifest or `MainExeName` sits directly inside, and finally rules out `IsSystemFolder`. Each of these looks the name up again, so the folder checked and the folder later acted on need not be the same object. Nothing asks who made the folder, either. A user can create `ProgramData\something`, a folder under their own profile, or one under the temp directory, drop an `Uninstall.xml` there, and the installer, running elevated, will treat it as its own.

I want every question answered against one opened object. So I open the directory through `CheckedDir::Open`, which refuses links and confirms the folder is where it was named. I open the marker file through that same handle with `OpenFileToRead`, trying the manifest first and then the main program. The marker handle is kept, because its owner matters too. The old `HoldsFile` goes. The other file's `DeleteDirectoryTree` is moving to `CheckedDir` in the same spirit, so both halves of "decide, then remove" work through handles.

Location comes next. `LiesWhereUsersCreate` lists the places where unelevated users create folders: `FOLDERID_ProgramData` and `FOLDERID_UserProfiles`, the `ProgramData`, `TMP` and `TEMP` variables, `%SystemDrive%\Users`, `GetTempPathW` when its result fits within `MAX_PATH`, and `Windows\Temp`. A folder within any of them is rejected. I skip entries of three characters or fewer, so an empty or root-only entry never swallows a whole drive. I check both the named path and `checked.FinalPath()`, since a link in a parent component could place the real folder somewhere else. `IsSystemFolder` stays, but it now runs only after a marker is found, because the shell takes a while to list the system's folders.

Location alone misses a user-made folder in a spot not on the list, so I also check ownership. `OwnedBySystem` reads the owner through `GetSecurityInfo` on the handle, and the exported `IsOwnedBySystem` compares it against S-1-5-32-544, S-1-5-18 and the TrustedInstaller SID. Both the folder and the marker file must pass. Wine complicates this, because it reports the current user as the owner of everything. `OwnersAreKept` therefore opens the Windows directory with `READ_CONTROL` and compares its owner with the token's user. If they match, or if any step fails, I treat owners as not kept, and only the location and system-folder checks decide. Doubt then means the owner test is skipped rather than failing every installation on such a system.

The header comment needs to spell all of this out, because the window and the job both call this function, and a folder that fails is left alone with its programs still running. Existing tests that build an installation in a `ScratchDir` probably sit under the temp folder, which would now be rejected. I'll pass `kInstallBase` to those scratch directories, assuming that base lies outside the user areas; this still needs a look.

The hostile-directory test should gain planted manifests in a folder below program data, one below a profile (`Programs\kxVistral3`), and one below the temporary folder, and expect each to be refused. It should also clean up the folders it creates. A new test should pin `IsOwnedBySystem` to exactly Administrators, SYSTEM and TrustedInstaller, using descriptors built from SDDL. It should also check that a user-owned folder outside the listed areas is refused wherever owners are kept.